The TLS code now reaches mbedTLS through a table of entry points that is bound only when the library is loaded. The TLS tests call the key-parsing wrapper and the ciphersuite dump without loading it first, so they need updating. The ciphersuite check must also stay exact, because loading writes a log line of its own.

The TLS source has stopped calling mbedTLS directly. Calls like mbedtls_strerror, mbedtls_ssl_init, mbedtls_ctr_drbg_seed and mbedtls_entropy_func now go through g_mbedtls, a table that is filled in when the library is loaded. In this test file, load_key calls jt_pk_parse_keyfile, and that wrapper probably uses the same table, so it needs mbedtls_lib_load to have run first. The CiphersuiteDumpLogsEveryOfferedSuite test calls mbedtls_ssl_ciphersuite_dump, which also depends on the table. I could load the library once in a global test environment instead. I prefer loading it at the point of use: the dependency is visible there, and it covers tests run on their own through a filter. Repeated loads are probably cheap and idempotent, which is worth checking.

In load_key I check that the load returns 0 with EXPECT_EQ, matching the checks around it. In the dump test I use ASSERT_EQ, since the test cannot go on without the library. The load must also happen before LogCapture starts. Loading writes its own log line, and that line would otherwise throw off the count of offered suites. Other tests that reach g_mbedtls still need a look.